The risk screens build their output in inconsistent ways. The risk-estimators command walks an array of label/value pairs and then prints its separator separately. The P(DCS) command uses a small margins helper and a prebuilt separator string. I want each screen's estimate block written as one ordered table of rows, with separators as rows of their own, all rendered the same way. The printed text must stay exactly as it is today.

Right now `cmd_risk_estimators` holds its Method VI rows in an array of `std::pair<const char*, double>`. It destructures each pair and passes it to `risk::estimate_line`. It then prints `risk::statistics_line` and a separator from `risk::separator_line(risk::kSeparatorStars)`. The P(DCS) command instead calls a local `print_margins` that emits central, lower and upper lines. Its separators come from a `sep` string inserted between calls. A pair array cannot hold a separator, so the separator sits outside the data. I plan to introduce a shared row type in the risk module that is either a labelled probability or a separator. One rendering function takes the row and the star count. That lets the P(DCS) screen become a single array with separators inline, and the Method VI loop and its trailing separator go through the same function. Keeping `print_margins` with pairs would still leave separators outside the data.

The critical constraint is byte-identical output. A probability row must render exactly as `estimate_line` does, and a separator row exactly as `separator_line` with the same count. The statistics lines and the VKT lines stay as they are. Once the pair array is gone, `<utility>` is no longer needed here. Tests should pin the full text of both screens, including the number and position of separator lines. While I'm in the test support code, I'll also extract the repeated substring-counting loops into a shared helper.